The benchmark summary that compares report writing against its baseline (writing the same lines already formatted) uses wall-clock time. Wall time moves with whatever else the machine is doing, so the "x the baseline" ratio printed at the end changes from run to run. The ratio should be stable enough to track, so it should compare the work the process itself does.

Right now the reporter subclasses ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime for every iteration run that has no error, keyed by benchmark name. Finalize then looks up WriteReport/N and WriteBaseline/N for each entry in kGroupSizes, skips a pair if either is missing or the baseline is not positive, and prints the quotient. Both numbers are wall time. Any scheduling noise lands unevenly on the report run and the baseline run, so the ratio drifts even when the code has not changed. I am also tuning the report path itself, with a key-frame search hint and a lock-free check for the last handle found. That makes a steady figure worth more, because the gains I want to see are small.

The fix is to record GetAdjustedCPUTime instead and rename the map to m_cpuTime so the name says what it holds. CPU time still counts the report's own work, including any lock or atomic cost, but not time spent waiting to be scheduled. The skip conditions stay the same, including the guard against a zero baseline. The header comment should say the ratio is CPU over CPU and why. A check would be that the ratio printed across repeated runs spreads less than it does now.